The main "ETP computation" window has no way to reach four things users now want: the "turned" irrigation view, a check of the sheet's data, a chart of the computed ET columns against rain, and a monthly and yearly summary. Each should open from the main window's menus and stay tied to the current workbench. From the data check, the user should be able to jump to the problem cells in Grid1.

Form1 is the hub. It shows Grid1 and the status panels, and it opens every dialog from a menu handler such as creams_Click, leachm_Click or macro_Click. Each dialog it owns is kept as a QPointer member, so it can be created once, reopened and safely checked after it closes. The four new windows should follow the same pattern: forward declarations for TurnedIrri, DataCheckDialog, ChartDialog and SummaryDialog, a QPointer for each, and the click handlers turned_Click, checkdata_Click, chart_Click and summary_Click. I am not building them inside one generic handler. Each takes different constructor arguments; SummaryDialog, for example, takes a const Workbench and the UserInterface. Each is probably refreshed differently when it is shown again. SummaryDialog has a refresh(), and showing it again should probably call that so the numbers follow the current sheet.

The data check needs a way to point at bad cells, so I am adding selectCells(column, rows). It selects the given sheet rows of one column in Grid1, with 0 meaning whole rows, and scrolls the first of them into view. I need to handle an empty row list and confirm how sheet rows map to grid rows. Tests should open each dialog from its menu. They should also confirm that selectCells selects exactly the asked cells, or whole rows when the column is 0.